When the command-line tool receives SSDV picture packets, the decoded pictures are not reliably there when a command finishes, and they do not show up in the image list the way they do in the window. The tool should find the SSDV decoder next to its own executable before looking on the PATH. It should wait for each command's decoding to finish before the next command runs, and then list the resulting pictures. No stray child processes should be left behind.

Right now RunCli takes a defaultAppDir and uses it only as the starting value for parsed.appDir. CliPlatform is built from the error stream alone, so it has no idea where quorbel-cli lives and cannot look for a helper program there. Decoding an SSDV image means starting an external decoder detached. In the CLI nothing watches the folder the way the window's QFileSystemWatcher does. As a result, a following dump-state or the process exit can run ahead of the decoder, and the image list never picks up the new JPEGs. I'll rename the parameter to programFolder, since it now serves two jobs: it is still the default app dir unless --app-dir overrides it, and it is the first place to search for helpers. I'll pass it into CliPlatform as well.

After each command runs, I only call WaitForStartedPrograms and FillImageList when HasStartedPrograms is true. That way commands that start no decoder skip the extra image-list refresh. Waiting per command rather than once at the end keeps command order meaningful, which matters for the dump-state output. The destructor also waits, covering any children that are still running. The tests now pass folder.Path() as the program folder. The listen test should check that ssdv_007.bin holds 6×118 bytes and that the packet table shows six packets for image 7.